The redraw queue takes every area it is given, even one that is already waiting, so the same spot gets composed and presented more than once in a pass. An area asked for "first" that is already queued also gets a second copy. Areas that cover no pixel, such as one with a NaN coordinate, are queued as well. An area that is already waiting should keep its place and not be queued again, -0 and +0 should count as the same area, and an area that covers no pixel should be dropped. Once an area has been composed, it should be possible to queue it again.

Today `record_.pending` is a plain sequence. `Add` composes at once for `kRedrawAtOnce`, and otherwise either inserts at the front for `kRedrawFirst` or appends, with no check. `Flush` copies the front area, erases it and composes it, and keeps going while the list is non-empty, because composing can queue more areas. Nothing stops duplicates, so a handler that invalidates the same area repeatedly while the queue is busy makes `Flush` compose it repeatedly. Checking for duplicates inline in `Add` would also have to handle the front-insert case and float quirks (-0 against +0, NaN). So I want `pending` to become a small container that does this itself. `Add` would call its front and back pushes, and `Flush` would pop an optional area until it is empty. Comparison is probably on whole pixels, so that it matches how areas are truncated when composed.

Because each area is popped out before it is composed, the "waits already" set empties as areas are taken. The same area can then be queued again later. The host's deferred areas could probably reuse the same container. A test should fill the queue while it is busy: an append of x=1, x=2, a `kRedrawFirst` of x=1, -0, 0 and NaN. Iterating `pending` should then give 1, 2, 0. A flush should present three times, and re-adding x=1 afterwards should leave one entry.